When a SQLite course page is shown, each deferred column (the page bodies that a refresh leaves unread) is fetched from the database in its own query, and only the last single value is kept. A page that shows several deferred fields therefore runs one query per field. Each page change repeats all of them, and switching between fields of the same row reads them again. All deferred values of the current row should be read together when the first one is asked for, and kept for later asks, so showing a page costs one read instead of several.

Today DataControl::field, for a deferred column on a SQLite database, checks whether m_lastDeferred holds exactly this row and column. If not, it calls Database::readField for that one column by rowid and caches only that text. Asking for a second deferred column of the same row evicts the first, so a page that asks for all its bodies queries once per field every time. setField keeps that one cached value current when the same row and column are written.

I want the cache to be per row. At refresh I collect the names of the deferred columns of m_rows, in table order, into m_deferredNames. field() then reads all of them at once through a new Database::readFields and SqliteFile::readFields, which prepare one SELECT of the whole list, keep it, and return the values in the order asked. The cache becomes a row plus a QStringList. I could have kept per-column reads and cached several of them, but a shown page asks for them all anyway, so a single query is simpler and cheaper. The lookup uses the index in m_deferredNames. If the read fails (no rowid, a different database path from m_rowsPath, a missing field or row), the list stays empty and QStringList::value gives an empty string for any index. The row is still marked as read, so a failing row is not retried on every ask. That is a behaviour to keep in mind.

setField must update the matching slot, with a check that the index is within the cached list, because an empty list after a failed read has no slots. The Access path through m_deferredRead is unchanged. Tests should cover these cases: several deferred fields of one row come back correct after a single read; moving to another row rereads; setField changes a deferred value and field() returns the stored text; and a row whose read fails returns empty strings without crashing.